The program timeline window only draws a program. There is no way to rehearse it as the device would play it. A user who wants to check the flow has to picture it: where an auto pause waits for the remote, where a track that does not play on leaves the next one cued, and how a fade hands over.

The window should be able to play the program from the playlist's current entry, with Space acting as the remote. While it plays, the playlist and the timeline should show which entry is playing and where, and the lamps should show that entry's outputs. Any change to the program should stop the playback, so the rehearsal never shows a program that no longer exists.

Today ProgramTimelineView::showProgram takes command strings and reads each one itself, just to plan lanes and feed ProgramClock. The window keeps no parsed settings, so nothing else can use them. To play the program, the window needs the TrackSettings and lengths on hand. I'll parse once in the window, keep m_settings, m_lengths and m_unit there, and pass the parsed settings to the view. The alternative is to reparse the strings wherever playback needs them. That duplicates the work and risks the two readings drifting apart.

The play logic itself belongs in a pure state machine, ProgramPlay. Its states are Playing, Fading, Waiting, Cued and Ended. That way its rules can be traced in the commands test without any media. The window only drives it: Play/Stop, a remote() for Space, a Preview for the audio, follow() to move the playlist selection, and showPlaying on the view to shade the playing entry and draw a playhead. I hold the playlist's selection model through a QPointer because it may go away before the window does. The view also needs milliseconds per unit to place the playhead.

Edge cases the GUI test should pin down:
- starting from the current entry reports "plays" with the fade hint;
- seeking past the end moves the playlist to the next row;
- an auto pause reads "waits for the remote at the auto pause at 0:02.0";
- a track that does not play on leaves the next one cued until Space;
- the lamps report "On: 1";
- a press while the last entry plays fades it, and a second press ends the fade and the program, reading "End of the program." with the button back to Play;
- removing an entry while playing stops playback.

The test sets the timeline as the active window before each key click so Space reaches the shortcut. The window constructor now takes the selection model, so its caller probably needs updating too. That still needs a look.